Several Qt dialogs and panels each define their own small helper, named lang or langText, that looks up a localized string by numeric id from the config file and turns it into a QString. The organize panel, organize dialog, batch converter, network DICOM window and graphic filters window all carry copies of it. The copies are identical and private to each file, so any fix or change to how localized text reaches Qt widgets has to be made in many places. The goal is one shared lookup that all of these widgets use, with the captions they show left unchanged.

In this file there is an anonymous-namespace function, lang(int), that returns an empty QString when ConfFile is null. Otherwise it converts ConfFile->LangText(id) with QString::fromStdString. groupCaption uses it to build group box titles with eight leading blanks, and initLanguageControls uses it for the tag header, the checkbox labels, the separator, unknown and substitute labels, and the overwrite group and its options. The same body appears, under the name lang or langText, in TOrganize, TBatchConverter, TNetDicomWindow and TGraphicFilters. That duplication is the whole problem. Nothing here is broken, but the copies can drift apart.

I'm using a single shared LangQText(int) from frame/qt/LangText.h. It keeps the code in the Qt frame layer beside the config-file code, and no core header has to pull in Qt. I'm not putting a QString accessor on ConfFile itself, because core code presumably stays Qt-free. I'm also not keeping the local lang as a thin forwarder, since that still leaves a private helper in every file. Call sites change only by name. groupCaption keeps its eight-blank prefix and just calls the new function.

The main edge case is the null ConfFile guard. The shared function has to keep returning an empty string rather than dereferencing, or early construction paths could crash. Callers that chain .arg() on the result, like the left-out message in TOrganize, also depend on the return type staying QString. Every other file that still defines its own copy needs the same switch; I should search for the pattern. For a test, I'd pin down two things: a known id with a loaded config yields the same text as ConfFile->LangText, and a null ConfFile yields an empty QString.